In the two-sided crane bracket detail (type 21), the left bracket's bottom plate is drawn to the column at the right bracket's depth, not its own. When the two brackets have different root depths, the sloped plate is wrong, its cut angle is wrong (52° where 61° is right for the usual sample), and no stiffeners are drawn at the left plate's level. A left bracket deeper than the right one does not carry the column down to its bottom either. Each bottom plate should meet the column at its own depth, with a stiffener pair at each level, counted in the schedule.

Right now DrawBracketColumn knows only one depth at the column, c.DR, the right bracket's root depth. From it, the function places the lower column's left flange end Bp, its inner offset Bq, the stub's start G1, and the inner face point K2 where the stiffeners sit. DrawDetail21 then ends the left bracket's bottom plate at pts.Bq, so the left plate always runs down to the right bracket's level. In the existing sample the left root is 600 and the right is 700, so the plate reaches 700 − 10 instead of 600 − 10. That gives atan(340/430) and 52°, where atan(240/430) and 61° are correct. DrawBracketStiffeners is called once, at pts.K2, so there is only ever one pair.

The cause is that BracketColumn has no left depth. I'll give it a DL field, filled from r.LeftRootDepth. When the column isn't two-sided, or DL isn't positive, it falls back to DR. The column outline then has to run to the deeper of the two, Dc = max(DR, DL). That covers a left bracket deeper than the right one, where the column, G1 and the stub must come down to the left bracket's bottom. The shallower bracket's meeting point is a point on a face that is already drawn. I'll find it by interpolating along that face by depth, with a small helper that returns the face's end when the depth equals Dc. I prefer this over computing the left point inside DrawDetail21. The face geometry, with its angles, offsets and tp start on a two-sided column, is already worked out in DrawBracketColumn, and copying it would drift. Bq becomes the point at DL on the inner left face, K2 the point at DR, and a new K2L the point at DL.

For stiffeners, the second pair is the same part, so it reuses the first pair's mark. DrawBracketStiffeners needs to take an existing mark and skip creating a new one. Its schedule row quantity then goes from 2 to 4, which is the row at index 7 in the existing test's quantity table. The weld-size text for the second pair should sit on the side away from the first pair. That side depends on which bracket is shallower, so I'll add a text side argument whose default keeps today's placement. When both depths are equal, only one pair is drawn and the quantity stays 2.

Edge cases: equal depths must draw exactly what is drawn today. That means along() must return the face end for the deeper depth without rounding drift, hence the equality check. Single-sided details (the other callers of DrawBracketColumn) must keep using DR. A deeper left bracket shifts the column bottom and the stub, but the right plate must still land at 34.5 below Y.

The existing type 21 test needs its angle changed from 52 to 61 and the stiffener quantity from 2 to 4. I'll add a test that checks the left plate's line from X − 22.1, Y − 17.5 to X − 0.6, Y − 29.5, and also checks that the old line to Y − 34.5 is gone. It checks both stiffener pairs at 35 and 30 below Y, with upper faces 0.5 higher, and a plate label appearing twice. It then sets the left bracket to 700 deep at the column and checks the row's quantity drops back to 2. A second test uses a left root of 800. It checks the column and stub lines from 40 to 60 below Y, the left plate reaching 39.5 below Y, pairs at 35 and 40, and the left web's trapezoid label.

On the sheet side, the crane frame test should also confirm that a two-sided bracket's plan is consistent. Its outline spans both projections plus the column, so the geometry check has to follow chains of abutting dimensions rather than only pairs. No plate should come out with a non-positive size. Both checks still need a look once the drawing changes.